In the program's opening window, several main states show no name. The German occupation zones of 1946 have names too long for their land. Narrow or coastal states such as Greece, Denmark, the Netherlands, Portugal and Denmark-Norway have names their land alone fits only below the opening size. Large states that lie mostly beyond the window, such as Russia, the Soviet Union, the Ottoman and Russian Empires, Algeria and the Almoravids, are named out of sight. All of these should be named visibly in English, German and Greek. Clicking a shortened name should still give the whole name.

The opening-window test checks the states around the Second World War at 1400 × 850. The real canvas on a 1600 × 1000 screen is 920 × 715, so that figure is wrong and makes the view look roomier than it is. At the true size, a name shows from the opening zoom only if its polity's own land holds it at the opening size. The name also stands at the polity's deepest point, wherever that lies. That leaves three groups without a visible name. Names too long for their land fail, like "Germany (Soviet zone)". Names on narrow land fail, like Greece or the Netherlands. Names of large areas whose deepest point lies outside the frame fail too, like Russia or Algeria.

For the zones, I want the qualifier alone to stand for the whole name on the map: "Soviet zone", "Sowjetische Zone", "Σοβιετική ζώνη". That means stripping the brackets and capitalising the first letter, including the Greek small letters with and without a tonos. The opening-window test then has to accept either spelling in English, so I let a case list alternatives parted by "|". The click test gains German and Greek cases: the shortened zone name still opens "Deutschland (sowjetische Zone)" and "Γερμανία (σοβιετική ζώνη)".

For narrow land, one option is a smaller opening font, but that would shrink every name. Instead I let a name reach over water, up to the opening size and no further, but never over another state's land. The point still has to stand on the polity's own land, placed where the water lets the name be largest. The edge cases are sea on one side only, another state on both sides (where it must stay small), and a lake between the own land and a neighbour. Water may be crossed, but the land beyond it may not. The test builds a tiny map of vertical bands, each band a cell or sea, and asserts several things. The font reaches the opening size exactly when water allows it, and never exceeds it. The label point lies on the own band. The name's ends, less the 1.2 spare and pulled in 5 units to the middle of a 10-unit raster pixel, cover no other polity.

For areas beyond the window, placeNames needs to know the opening view's frame, as a further argument. When the area reaches into the frame and shows there from the opening zoom, its name should stand wholly inside the frame. When the frame holds only a sliver, or lies beside the area, the placement should be exactly what it is without a frame, with the same point and size. The same band helper gives a 3000-wide area, and the cases cover the whole area, its right third, a lower-right corner, a sliver of 20 units, and a frame lying beside it.

Moving names has knock-on effects. The home-land check for the Russian Empire in 1815 and 1914 probably needs its western bound widened from 30 to 25 degrees east. A label pulled westward into the window would still stand on Russian land east of Congress Poland. Elsewhere the import test's name records may be cut where one name gives way to another while the point stays fixed. That test probably has to compare merged spans rather than exact records.

The opening-window test then pins every case at the true canvas size in all three languages. Those cases are the zones by qualifier, the narrow-land states in 1648, 1914 and 2003, and the mostly-outside states from 1100 to 2003.